When the git diff command prints a diff to a terminal, any control characters in the repository's content reach the terminal raw. That content can retitle or clear the terminal, or write its clipboard. Shown on a terminal, those characters should be escaped. Output sent to a pipe or a file should stay byte-exact.

In run_git_diff, the text chosen by the guardrail is moved into printed and written straight to stdout with write_all. The diff body is repository content: file contents, paths and so on. Any escape sequences in it are passed as-is to whatever is on stdout. The colour header only documents stdout_is_terminal and points callers at strip_ansi. I want one helper beside stdout_is_terminal, terminal_text, that escapes via display_text on a terminal and returns the text unchanged otherwise. Every git printer then makes the same choice. Calling display_text inline here would repeat the isatty check in each command.

Only the bytes sent to stdout go through terminal_text. printed stays the unescaped guardrail text, so report_git_result still gets the real output. Through a pipe, or with CLICOLOR_FORCE unset and no tty, the output must be identical to git's. The other print helpers need the same wrapping, and the header comment has to move to the new function. A test should show that an ESC byte is escaped when CLICOLOR_FORCE is set and passes through exactly when output goes to a pipe.